The name for the folder holding ListeSave.ini and Vantorel.ini still says it is the executable's folder. The settings files can sit beside a portable program or in the user's configuration folder. The name and comments should say that, so readers stop assuming the program folder.

JobStore's constructor takes a parameter called programFolder, and its comment says the file is the executable's folder plus ListeSave.ini. MainWindow and OptionsWindow name the folder the same way. The run tests build their fixture around a programFolder member too. That was accurate while the settings always lived beside the executable. They may now live in the user's configuration folder instead, so the old name misleads anyone reading the store or wiring up the windows. Behaviour does not depend on it: JobStore still joins the folder with kFileName, and the windows still pass it on to the store and the settings.

I am renaming rather than adding a second path, because the code only needs one folder. The rename runs through the header comment, the constructors and the RunsTest fixture member. It also covers its users: the permission loops and KillAtEveryCall, where RunKilledAt and the reloaded JobStore take it. The tests keep their meaning, and the fixture still creates the folder as tmp/"program". Any remaining programFolder identifiers elsewhere in the project still need a search.